Converting between calendar dates and day counts since 1970-01-01 is done in two separate places today. The library's CivilTime breaks seconds into a date with its own inline arithmetic. A test helper carries its own DaysFromCivil that goes the other way using int intermediates. The two copies can drift apart. Nothing in the library lets a caller turn a proleptic Gregorian date into a day count, or turn a day count into a date with the time left at midnight. Both directions should live in the library, declared beside DosDateTime, so that the library and its tests use one implementation.

Right now CivilTime takes seconds since the epoch. It splits them into whole days and a remainder, and corrects the remainder when it comes out negative. It then turns the day count into a proleptic Gregorian date with the usual era-of-400-years arithmetic, all inline, and builds the DosDateTime in a single aggregate initializer. The reverse direction exists only in a test file, as a helper DaysFromCivil(int year, int month, int day). That helper computes era, year_of_era and day_of_era in int and widens only at the end. So there are two copies of closely related logic, and one of them lives where the library cannot use it.

I want to move both directions into the library. DaysFromCivil will take the year as std::int64_t and keep era, year_of_era and day_of_era in 64-bit, so no intermediate but shifted_month is narrower than the result. CivilFromDays will be the inline body of CivilTime lifted out unchanged. It returns a DosDateTime whose day, month and year are filled in, and the time fields are left as a default-constructed DosDateTime leaves them; the header comment calls that midnight, which I should confirm against the struct's member defaults. CivilTime then calls CivilFromDays(days) and sets hour, minute and second from the remainder the same way as before. The declarations go in the header next to DosDateTime. The test's private copy is deleted, so the test picks up the library version, and I should check that its call sites still compile with int arguments. I could have kept the helper in the test and only factored CivilTime, but then the inverse stays unavailable to the library and the duplication stays.

The edge cases are the ones the era arithmetic already handles. Days before 0000-03-01 need the floor division through the `z - 146096` adjustment. Years before 0 need `year - 399`. January and February count as months of the previous year on both paths. The leap days come from the year_of_era/4 and /100 terms, and /400 is covered by the era itself. None of this behaviour changes; only where it lives and the widths of the intermediates change.

Tests should pin a round trip: CivilFromDays(DaysFromCivil(y, m, d)) gives back y, m, d across leap days such as 2000-02-29 and 1900-02-28/03-01, and across dates before 1970. DaysFromCivil(1970, 1, 1) should be 0. The hour, minute and second of a CivilFromDays result should be zero. CivilTime should give the same results as before for negative and positive seconds, including a value that sits exactly on midnight.